Formatting a file on several jobs starts a fresh thread for every run of statements. When the machine runs short of memory partway through a big file, the allocation failure is thrown out of the formatting code and is not handled, so the tool can die without saying which file or why. I want a fixed set of workers whose output still comes out in input order, with memory bounded by a few runs per core. Running out of memory should give a clear per-file message and a failing exit status, and the remaining files should still be processed. The single-statement, CRLF case should also avoid an extra copy of its output.

Right now FormatFile reads runs from a StatementStream and, when there is more than one worker, wraps each run in std::async with std::launch::async. It pushes the future onto a deque, and whenever the deque holds `workers` futures it calls get() on the oldest and writes that output. Output order is right and memory stays bounded. But every run starts its own thread, so a long file creates and destroys threads over and over. Worse, if FormatRun throws std::bad_alloc inside a task, the exception is stored in the future and rethrown by get() inside write_oldest. Nothing in FormatFile catches it, so it escapes the whole file loop. The one-worker path has the same gap: an allocation failure in FormatRun or WriteOutput goes straight up.

I want a pool with a fixed thread count that takes inputs in order and hands outputs back in that same order. It should accept a window of pending work so the reader cannot race ahead of the printer. I'll give it Submit, which takes the run and a print callback and probably blocks or flushes finished outputs once the window is full, plus Drain to flush the rest. I'll size the window at twice the worker count, so a worker that finishes early can start its next run while the printer waits on a slow earlier one, and memory is still bounded per core rather than per file. I prefer this to keeping the deque and just catching at get(). That would fix the crash but keep the thread churn, and a thread-per-task design has no natural place to cap concurrency apart from the futures it happens to hold.

Out of memory is recorded in a std::atomic<bool>, because the pool's workers set it concurrently. Each worker catches bad_alloc around FormatRun and returns an empty string, so that run prints nothing and the rest of the file still comes out in order. On the single-worker path I put the try around both the format and the print, set the flag, and keep reading. FileOutcome gains kOutOfMemory. The order of checks matters: a write failure still wins and makes RunFormat return at once, then out of memory, then an unreadable stream. In RunFormat the out-of-memory case prints that statements of the named input were left out, suggests trying --jobs 1, sets status to kExitInputFailed, and does not return, so later files are still formatted.

FormatRun itself can use less memory. I'll split the run into a vector of statements first. When there is exactly one statement and lf is off, I move the formatted result into out instead of reserving a buffer and appending a copy, which probably halves the peak for a single huge statement. This relies on AppendWithLineEnds leaving text as it is when lf is false; I need to confirm that before relying on it. I compute whether a line end is needed before the move, since `formatted` has an unspecified value afterwards. The reserve now happens only on the first append in the multi-statement or lf path.

Some edge cases to check. An empty file never calls Submit, so Drain must return without calling print. A run dropped for lack of memory gives an empty output, which print still passes to WriteOutput; that should be harmless but is worth a look. The print lambda captures write_failed by reference and is called only from the thread that calls Submit or Drain, which the pool has to guarantee, or write_failed needs to be atomic too.

Tests for the pool should run a couple of hundred inputs whose sleep times vary so later inputs often finish first. They should assert the outputs arrive exactly in input order, count all of them, and show that no more than `workers` inputs are ever being formatted at once, for one, two and eight workers. A separate test should check that draining an empty pool makes no calls.